Reusing files that a sync deletes, so that copies of the same bytes do not have to be written, has several gaps. Files are held back from deletion on a matching time alone, so many that no copy can use stay behind and take room. That room is not counted, so copies can run out of space. After an interrupt, a taken file is only put back to its old path, which does not fit a copy already in place. A file that cannot go back has no clear fate. Owners are not restored. Reuse should pick files only when they can really serve a copy, count the room correctly, and leave every copy made and every deletion line true, whether the run ends normally, fails or is interrupted.

Today a `Moves` record set is driven by `wanted`, the set of times of the copies' sources. Where the deletions come first, `is_wanted` accepts any file whose time is within `slack` of one of those times, and `hold_file` renames it to the tree root. Its size is read only as it is deleted, and `offer_move` files it under `by_size`. So a file with a common time but the wrong size is held anyway. It survives until `drop_held` runs at the end, and meanwhile it occupies space that deleting it would have freed. Nothing in the batch's room estimate knows about it, so a copy that looked like it fits can fail for want of room.

The fix is to match on size and time together from the start. I'll replace `wanted` with `sources`, a set of "size:time" keys. Building it means sizing the copies' sources, so I'll do that up front and in parallel in a single `plan_takes`. That call also sizes the files to delete when the copies come first. It replaces `add_move`, `size_moves` and the early return in `plan_moves`. Lookup becomes `by_key`, plus `by_name` so that `reserve_move` can still prefer a file of the same name. Empty files are never wanted because taking them saves no writing. A file with other links should not be taken either, so the size reader reports -1 for it. Only a time is known before a file is deleted first, so `keepable` only says whether some copy has its time. `hold_file` then gets the moves so that it can check the size against the stat it already has.

For room, I'll keep a signed `room_change` on `Moves`. It goes up for each held file and down for each taken file, via `count_taken`, because taking writes nothing the copy would have written. The batch carries it for the changed tree so that the fit check sees the room as copying would leave it. When a copy must be written for want of room and held files still take space, `drop_held` runs first. It therefore has to return whether it succeeded, and it must report its failures. `release_move` takes the moves so that it can re-offer the file under the new keys.

Undo needs more state. A copy that takes a file and installs it at its target must stay after an interrupt. Yet the deletion line for the original path may not be written yet, and that path must not look deleted. So `installed` marks this case, and `undo_moves` writes the file anew at its own path beside the copy. Since it is a new file, I need owner and group as well as mode and times. I'll keep `uid`, `gid`, `mode`, `atime` and `mtime` rather than a whole `struct stat`. If a failed copy cannot put its file back, `put_back` marks it `stuck`. The deletion pass then unlinks it where it stands, at `move->path`, so that the deletion line stays true. That is why `put_back` no longer returns a bool, and why `unlink_one_sided` skips a taken file only when it is not stuck. `error` holds the errno of a held file that could not be dropped, so that the failure can be reported.

Edge cases: the slack loop now probes keys rather than times. A file whose time matches but whose size does not must be deleted, not held. A stuck file must not have its change checked against the scan, because it sits at a different path. `room_change` can go negative when taken files outnumber held bytes.

Tests should cover these. A deleted file with the right time and the wrong size must be deleted rather than held. Empty files and hard-linked files are never taken. A copy that only fits once held files are dropped must succeed. An interrupt after a copy is installed must leave both the copy and the original, with its owner, mode and times. A failed copy whose file cannot go back must still end with that file removed and reported.